Plain ASCII runs in the text box go through full text drawing with shaping on every paint. That is slow for large files, and the glyphs may not sit exactly on the cell grid. Plain text should draw the font's own glyphs at their grid positions without shaping. Separately, a pair of regional indicators should act as one flag: one caret step and one emoji run.

Today PaintPiece builds a QString for each run of one colour in a Plain piece and calls drawText at the run's start. Each call shapes the string again, even though Plain pieces are ASCII laid out one character per cell. I want LineLayout to keep a QRawFont from the current font and look up glyph indexes for 0x20 through 0x7e once, in SetFont. The painter can then fill a QGlyphRun with an index and an explicit position for each character, piece.x + k·cell − left on the baseline, and never shape. Spaces are skipped since they draw nothing.

PlainGlyph indexes by c − 0x20 modulo the table size, so an out-of-range character gives a wrong glyph but never reads past the array. The SetFont loop also guards against glyphIndexesForString returning fewer entries than expected. While I'm in Shape, two regional indicators in a row should join into one emoji run. A caret test on a French flag between "a" and "b" should step 0, 1, 5, 6.